The layout of the 1024-byte CDX header (the file header and each tag header) is spelled out in several places. Writing a whole header, reading one back when an index is opened, and updating single fields such as the root, the free-list head and the change counter each use their own byte offsets and byte orders. Because nothing ties them together, a change to one can silently disagree with the others and corrupt or misread index files. I want the header format defined once, and every reader and writer to go through that single definition. Files on disk must not change.

Right now the header is handled in several places. The tree-writing code has EncodeHeader and the HeaderFields struct. It lays out the root at 0, the free head at 4, the counter big-endian at 8, the key length at 12 and options at 14. The collation sits at 494, the descending flag at 502, four pool lengths and starts from 504 to 510, and the expression pool from 512. LoadTagHeader decodes the same bytes by hand with Le32, Le16 and Be32 at literal offsets. It uses a local PoolText helper for the expressions and a loop over bytes 494 to 501 for the collation. WriteFileHeaderField takes a raw offset and always writes little-endian. Flush bypasses it and writes the counter big-endian at 8 itself. CdxTag::SetRoot writes four little-endian bytes at the start of the header. The header size appears everywhere as 2 * kPageSize.

So the encoder, the decoder and three field updaters each hold their own copy of the format. The counter shows the danger. It is the one big-endian field, and it only stays right because Flush avoids the general helper. A future caller of WriteFileHeaderField(8, ...) would write it backwards. Nothing checks that reading and writing agree.

I'll move the format into its own cdx header module. HeaderFields and EncodeHeader move there, a matching DecodeHeader joins them, and a named size constant replaces 2 * kPageSize. For single-field updates I'd rather not keep an (offset, value) writer with a byte-order flag. Instead the module builds small patches: RootPatch, FreeHeadPatch and CounterPatch each return the offset and the bytes already in the right order. WriteFileHeaderField then takes a patch, and SetRoot writes its patch at headerOffset_ plus the patch offset. Re-encoding the whole header on every root or free-list change would also keep things in one place. But it costs a full 1024-byte write, and the caller would need all the fields in hand, so small patches win.

DecodeHeader has to keep the current reading rules exactly. An expression is read from its start, at most its length, never past the pool page, and stops at a NUL. The collation is at most eight bytes and stops at a NUL. LoadTagHeader still trims trailing spaces and uppercases the collation itself, still checks the key length and root itself, and still takes freeHead and counter only from the header at offset 0. The size checks in Load, Create and AddTag, and the directory's free-page arithmetic, keep the same value under the new name.

Other changes follow from this. The tree writer's header drops its HeaderFields and EncodeHeader declarations and includes the new header. The file class includes it too, and its WriteFileHeaderField declaration changes. SetRoot in the tag code switches to RootPatch. Every 2 * kPageSize that means "header size" has to be caught, including both TreeWriter start offsets and the buffer sizes in WriteTag and LoadTagHeader.

Tests should cover a round trip: encode a header with expressions, collation, descending and directory set, decode it, and compare every field. Each patch should produce the exact bytes a full encode puts at that offset, and the counter must come out big-endian. An existing index must open with the same tags, expressions, root and counter as before. A flush followed by a reopen should show the counter going up, and freeing then allocating a page should leave the free-list head right after reopening.